The household circuit diagram supports only one power source, but a saved .aij file with two service entries can still be opened. This applies to a two-wire and a three-wire entry together, and to two of the same kind. Opening such a file, whether from the household window or at app start, should be refused. The user should see a message saying only one power source is supported (家电电路图目前只支持一个电源。), and the current board and its undo history must stay untouched.

Opening a .aij file deciphers it, parses it into a HouseholdLab and replaces the board. There is already a refusal for a file that holds another lab, with a message mentioning 家庭电路. Nothing yet rejects a layout with more than one service entry. The editor probably keeps users from placing a second one, but a file can still hold two, and the household model is not built for that. I want the check to happen as part of loading, before anything reaches state.household. Catching it later, at simulation or drawing time, would mean a half-loaded board and a stray undo entry. The same validation should serve both HouseholdWindow::open_file and the app's startup path, so the message and behaviour match. I still need to look at where the existing lab-kind refusal lives and put this check beside it.

The window test builds the files from a real saved board with a TwoWireEntry and a Lamp. It copies the entry, sets its kind and orientation, shifts it down by 8, and writes it enciphered with the default key. It covers two cases, a ThreeWireEntry second and a second TwoWireEntry, since counting only mixed kinds would miss the duplicate. For each case it pins that open_file returns false and exactly one box appears with the message. The written lab text and the undo size must stay as before. The app test pins that start with such a path opens no household window, leaves components empty and shows the same single message.